In an RPL/HP-style calculator, evaluating the list that PATH returns should take you back to that directory. Today PATH gives a list of plain names, and EVAL on a list does nothing useful. PATH then { … } EVAL should restore the saved location from anywhere.

Right now `Eval` handles programs, global names and algebraics, but a `kList` object falls to whatever the default case does, so it does not run. PATH builds its list by wrapping every entry of `memory_.Path()` with `MakeName`. Even if the list were run, the first element would be the name of the root directory, not a way to reach root. Each later name would then step into a subdirectory from wherever the user happens to be. That only works if we start at the root.

I will make `kList` run its elements the same way `kProgram` does. In PATH, the first element becomes the HOME command via `MakeCommand(CommandId("HOME"))`, so running the list resets to the root before the directory names descend. I assume `memory_.Path()` starts with the root entry, and I should check that. I also assume `EvalName` on a directory name enters it, which I need to confirm too. Running every list on EVAL is broader than just paths. It matches how the HP calculators behave, but I should check whether any caller relies on EVAL leaving lists alone.

Tests should pin down three things. From a nested directory, PATH then EVAL ends in the same directory. Calling it from a different subdirectory still lands in the right place. At HOME, the list is just HOME.